Right after the RPC server starts, the first calls each wait while the worker thread serving them opens its database connection, so a fresh start feels slow. The server should be able to run a setup step once on every worker thread before it accepts its first connection. If one preparation fails, the server should log a warning and still serve.

Today `RpcServer::run` creates the `workers` pool and then goes straight to `startLoginPool` and the I/O loop. Whatever a handler keeps per thread, such as a database connection, is built lazily inside the first request on that thread. I want a `prepareWorker` callback in the options, run on each worker thread before anything is accepted. Posting the callback `workerThreads` times to the pool does not guarantee one run per thread, because a fast thread could take two tasks. So each task, after preparing, arrives at a shared latch and waits for all n. That forces n distinct threads. `run` waits on the same latch before continuing.

The latch goes in a `shared_ptr` because a task may still be inside `arrive_and_wait` when `run`'s `wait` returns. A stack latch could then be destroyed under it. A `std::exception` from the callback is caught and logged as a warning through `say`, and the task still arrives, so such a failed preparation cannot hang startup. If no callback is set, nothing happens. The count uses `max(1, workerThreads)` to match the pool size. A test should use 3 workers and throw on the first preparation. It should check that preparations happen exactly 3 times on 3 distinct threads and that every call is served by a prepared thread. The serving code can then use `app.readiness()` as the callback.